When a table has a day or name column such as "Day", the Steps panel and the replay session's step sentence describe each press without saying which row it came from. For example, after playing D1 the sentence reads only "Positive example Sunny,Strong. …". Readers following a textbook table want the row's own name in front, as in "D1: Positive example Sunny,Strong. …". The page and the replay session should word this the same way. When an example has no name, the sentence should stay as it is today.

Today `Page::playCommand` passes `lessonOf(...).sentence` straight to `addStep`. `ReplaySession::play` likewise hands the bare sentence to `outcomeJson`. The command already carries `command.example`, the name the row has in the session's table, but neither place uses it. So the name column sets the attribute names and then drops out of the explanation.

I want a single rule shared by both callers, not two inline string joins that could drift apart. That rule is `sentenceOfExample(sentence, example, phrase)`. It returns the sentence untouched when `example` is empty. Otherwise it formats it through a phrase, `Text::ExampleStep`, with the example and the sentence. Routing it through `Phrase` keeps the wording translatable, matching how the other sentences are built. It belongs beside `lessonOf` because both callers already call that. Unnamed examples, and presses that carry no example, must come out unchanged, so existing expectations for those should hold. `Text::ExampleStep` has to exist in every phrase table, so I need to check each language.

In the page tests, `AttributesSetTheWidthAndTheNames` should stop discarding the result of `playNext`. It should assert the first added step is exactly "D1: Positive example Sunny,Strong. S becomes the example. There is no version space yet." The CSV session cases get a matching check that a Day column names the step ("D2: Positive example Rain,Weak. …"). I also take the "tables" folder out of the `PageSessions` file list, leaving the examples, corpus and regressions. I should confirm those table files are still covered wherever they are meant to be.